When a bus driver reports that its bus relations have changed, the PnP emulation does not handle it. A child that has disappeared from the bus stays in the device list with its driver loaded, and a newly reported child is never built or started. We need invalidated bus relations to remove vanished children (surprise-removal, then removal, then driver unload) and to enumerate and start new ones, so that hot-unplug and hot-plug drivers can be tested.

The test bus driver can already unplug or plug its child on request from a client through IOCTL_TEST_UNPLUG_CHILD and IOCTL_TEST_PLUG_CHILD, which probably end in a call that invalidates the bus relations. What the PnP manager does with that request today still needs a look, but it evidently does not re-query relations and compare them against the children it knows. The fix is to have the invalidation re-send a query for bus relations to the function device, diff the answer against the current child PDOs, and act on the difference. For a child that is gone, the expected order is surprise removal (minor 23), then remove (minor 2), then unloading the child driver once no device uses it. Only after that is the PDO dropped from the device list, so only the parent is left. For a new child, it should run the same add-device and start path used at first enumeration, not a separate copy of that code.

The test needs to check the exact log for the unplug: "fn: query-relations", "child: pnp 23", "child: pnp 2", "child: unload". It should also check that childPdo() is null and that the device count is 1. For the re-plug, the later start IRPs may log in ways that are not fixed, so I only check the first two entries, query-relations and add-device, and that the new child reaches DeviceState::Started. The client keeps its handle on the parent open the whole time, and closing it at the end must still succeed.